The window-fit test on a real X server checks that windows land on a 1024 × 768 work area with their frames, but it never opens the data window in each of its kinds, never visits each tab, and never checks that the controls inside a tab stay on the screen. The print log's tab has a long row of buttons and boxes that can run off a small screen unnoticed. The test should cover every data window kind and every visible tab, including a log that actually has rows. It should also be possible to run it at another screen size.

Today the test starts Xvfb with openbox at a fixed kScreenWidth by kScreenHeight of 1024 by 768. It builds the Program the way main() does, and for each window it asks framed() and then onScreen(). onScreen compares w->frameGeometry() with the screen's availableGeometry(). That catches a window whose frame pokes out. It does not catch a window that fits while its content is wider than it is, so that buttons get clipped past the window's right edge. The data window is the worst case. It is one DataWindow with a tab widget, PageCData, that shows different tabs for 往来单位, 打印记录, 批打数据 and 汇总联查. The print log tab has the long row of buttons plus two combo boxes.

I want a new test that clicks each of the four buttons on the main window: BtnLookKhdw, BtnLookLog, BtnLookTsk and BtnAllQuery. For each window it opens, the test walks every tab whose isTabVisible is true and clicks it through the tab bar, so the switch happens the way a clerk does it. It asserts the current index, then checks both the frame and every control. A control here is any QAbstractButton, QComboBox, QLineEdit or QAbstractSpinBox that is visible and belongs to this top-level window. Each one must lie inside the window's client rectangle, mapped to global coordinates, and inside the work area. The failure message lists every offender with its objectName, its text if it is a button, and its geometry, so one run shows the whole row. Children that belong to other top-level windows are skipped by comparing c->window(), so popups do not count.

The log should have rows, because an empty log may lay out differently. So Program gets a helper that appends a few transfer-cheque records through PrintLog::AppendPrintLog for the current template and year. The dates are today's and the times differ per row. It asserts on each append.

There is a catch with frameGeometry. Once a window has been maximised, which the data window may well do when it opens, Qt's idea of the frame can lag behind what openbox has set. The frame check would then pass or fail on stale numbers. I would rather ask the X server directly. xwininfo gives the client's absolute upper-left position, width and height. xprop's _NET_FRAME_EXTENTS gives left, right, top and bottom, which I add as margins. I go through the existing hj::test::runCommand. If the extents can't be parsed I return an empty rect, which fails containment instead of passing quietly. The existing test's onScreen switches to this source as well, so both tests judge frames the same way.

Running at other screen sizes only needs the constants to become mutable globals, g_screenWidth and g_screenHeight. main() then reads a --screen=WIDTHxHEIGHT argument after gtest has taken its own flags, and accepts only positive values. The default stays 1024×768. The Xvfb command line is built from the globals.

This needs a few new includes: the widget classes, QDate, QTabBar, PrintLog, cstdio for sscanf and cstdlib for atoi. numberAfter returns -1 when a label is missing, and that produces a rect the work area will not contain. Each data window is closed before the next button is clicked, so the next kind opens fresh.